The settings dialog accepts whatever text is typed into the code-page box. If the name is one the converter does not recognise, the dialog still closes as accepted. The port device changes made in the same session are saved, and the bad code page is silently dropped. The user gets no sign that anything went wrong. The dialog should refuse an unknown code page: show a message naming it, stay open, and save none of the edits. Any name the converter knows should still be taken, even one that is not in the offered list.

Today CSettingsDlg::accept copies the four port line edits into ShellSettings through setPortDevice, then calls setCodePageName with the combo's current text, ignores its boolean result, and calls QDialog::accept. setCodePageName already returns false for an unknown name like "KLINGON", and the existing settings test checks that. So the failure is detected but never acted on. The ports are already written by the time it happens, and the dialog closes as if all went well.

The fix is to check the code page first and return early on failure. I will show the message through ShellMessageBox::Information with the text "Unknown code page: NAME.", put focus back on the combo, and return without touching the ports or calling QDialog::accept. Doing the check before the port loop means a refusal leaves nothing half-applied. I prefer this to limiting the combo to its listed entries: setCodePageName's own answer decides what is valid, so converter names outside the offered list, such as EUC-JP, keep working. When the call succeeds it has already stored the name, so I drop the old trailing call.

The test builds the dialog on default settings. It finds the com2 line edit and the codePage combo by object name and checks their defaults, "/dev/ttyS1" and "CP949". Then it changes com2, enters a bogus page, and accepts. It asserts the one message text through ShellMessageBox::takeShownTexts, a result other than Accepted, and portDevice(1) unchanged. Next it enters EUC-JP and checks that the dialog accepts, stores that name, and takes over the new port. I will also assert that codePage().name() reports the canonical "CP936" after setting "cp936".